Today the center's self-updater only offers releases it can download and install itself. A release published as informational in the appcast, one pointing to a web page and carrying no installable package, is never offered. Users should still learn about such a release and be able to open its page.

Right now `checked` sends any newer item straight to `offer`. `offer` posts the status line, builds the notes text inline, and asks "下载并安装" / "暂不更新", which leads to `download`. A Sparkle informational item has a page link and no enclosure, so there is nothing to fetch or verify. It should get its own dialog that names the page, says nothing will be downloaded, and offers to open the link with `workspace_.openURL`. I am adding an `inform` method beside `offer` and routing between the two in `checked`. The status announcement moves into `checked` and the notes logic goes into a shared helper, so both dialogs read the same way.

The feed parser also has to change. It needs to keep `informationalUpdate` and the item's `link`, and to treat an informational item with an HTTPS link as usable even without an enclosure. Relative links are resolved against the feed address, which is why `items` now takes the feed URL.

Tests should cover three outcomes: declining, a successful open, and a failed open. A failed open must finish as a failure and ask the user to visit the page by hand. Tests should also confirm that an informational item never starts a download.